When an image is only partly covered by a redaction region, the redacted image we write back loses much of what made it that image. Indexed, Lab, DeviceN and other colour spaces become RGB, and the bit depth becomes either 1 or 8. The Decode array is lost, and the region's fill is painted as a plain RGB colour. The redacted image should keep its own colour space, depth, Decode and colour key. Its soft mask or stencil mask should be redacted the same way. Under each region it should show the colour the image can actually produce that is closest to the fill, so the page still looks and prints as it did.

Today `blankedImage` turns the image into a pixmap, paints the pixels under each region with the region's RGB fill, and builds a new image from the result. The header states the limits: Gray, RGB and CMYK survive, every other space becomes RGB, 1-bit images and stencils stay at 1 bit, and the rest become 8 bits. So a palette image, a 16-bit image, a Lab scan or a spot-colour image comes back as something else, and any Decode array is dropped. The cause is that we redact the rendered pixels instead of the samples the file actually stores.

For an image XObject I want to edit the samples themselves. I'll read the decoded stream with `pdf_load_stream`, overwrite the samples under each region at the image's own `bpc` and `n`, and write a copy of the dictionary. The copy drops Filter, DecodeParms, Length, DL, the F keys, Alternates, OPI and SMaskInData, because they describe the old bytes or other versions of the content. Then I set FlateDecode, or CCITTFaxDecode with K -1, Columns and Rows. A soft mask or stencil mask gets the same treatment, recursively: a soft mask's samples under a region take the value that decodes to 0, and a stencil's take the value that decodes to 1, so nothing is painted there. The culler's op_Do_image hands back the copy under a fresh name in the resources.

The fill sample needs more care than mapping RGB into the space. My plan is to list candidate sample vectors: every value of a one-component space (every 257th value at 16 bits), skipping palette indices past `high`; all 2^n corners when n is at most 8; and otherwise all-zero and all-max. I'll render them as a one-row probe image with the same colour space and Decode, convert that to RGB, and choose the candidate nearest the fill. Ties go to the later candidate, which favours a spot colour's full tint and all of a DeviceN's inks. Rendering through MuPDF means the colour I choose is the colour the check will later see, which a hand-written conversion could not promise. One catch is that MuPDF stores a Lab image's Decode rescaled, so the probe needs the file's own units back.

Edge cases come next. Sample data shorter than `h` rows is drawn as if padded with zeros, so I'll pad it, and I'll cut off anything past the last row. JPEG 2000 images and masked images with no loaded `image->mask` return null and go down the old pixel path. Inline images can use the same sample editing through `fz_open_image_decomp_stream_from_buffer`, except ones that have a mask, JPX data or a Lab space; those fall back as well. For that reason `blankedImage` gains an `inlineImage` flag, and its callers need updating.

The G4-or-Flate choice in `bitsOf` becomes a helper that works on packed bits, so 1-bit sample rows can reuse it. It only tries G4 when the buffer holds at least `(w+7)/8*h` bytes, and it reuses the Flate compressed buffer rather than allocating a second one. On a tie it now picks Flate, where the old code picked G4.

Tests should confirm that an Indexed image stays Indexed at its own depth, with a palette entry under the region. A 16-bit image and one with an inverted Decode should keep their Decode. A soft-masked image should come out transparent under the region. A short stream should be padded, and a 1-bit image should pick whichever encoding is smaller. Inline images should keep their colour space, and JPX images should still go through the fallback.